A UTF-8 text file with even a few damaged bytes, for example one line holding stray 0xFF bytes, is currently read as Shift_JIS. Every line of it comes out garbled, not only the broken one. For the diary this means a readable file is shown as empty or as junk. A file that is mostly valid UTF-8 should stay UTF-8. Only the damaged bytes should become replacement characters, so the rest of the text stays readable. Genuine Shift_JIS files must still be detected as Shift_JIS.

Right now decodeTextLines accepts UTF-8 only if the whole body decodes with no error. The body has any BOM stripped first, and a BOM gives Utf8WithBom. If the decode fails anywhere, the whole buffer goes to the Shift_JIS decoder. One bad byte sequence therefore flips the encoding of the entire file. I want a softer test, because Shift_JIS text with non-ASCII content is almost never valid UTF-8. I split the body on '\n' and skip lines that are pure ASCII, since they say nothing about the encoding. Each remaining line is counted as valid or invalid UTF-8 with the existing decodeUtf8. If the valid lines outnumber the invalid ones, the file is UTF-8. A tie, including a file with no non-ASCII lines at all, counts as not mostly UTF-8. That is harmless, because such a file already passes the strict decode first. When either test passes, I decode the body with a QStringDecoder that keeps Qt's default handling, which turns invalid bytes into U+FFFD, and its error state is not checked. The BOM state picks Utf8WithBom or Utf8 as before.

Other code needs attention too. The diary reader currently throws away the lines whenever a failure is set. It should instead use file.lines whenever the status is Ok, and keep the file aside before rewriting it. The comment there should say "cannot be read at all". I should also check what undecodable() reports now, because a damaged UTF-8 file decodes without error here.

The test should use UTF-8 "はい" lines around one line of "\xFF\xFE" followed by "a". It should expect two U+FFFD characters plus "a", the intact lines unchanged, and the encoding Utf8.